Opening About from the Help menu on a real desktop can make the box vanish at once. The Help menu gives the focus back to the main window after the box appears but before the window manager activates it, and the box takes that for the user leaving it. The box should stay open until the user actually moves to another window of the program. On a bare X display, Esc and clicking the main window should still dismiss it.

Today the handler on QGuiApplication::focusWindowChanged calls FormDeactivate whenever the box is visible and any non-null window other than its own handle becomes the focus window. It never checks whether the box was active before. On a desktop, the closing Help menu hands the focus back to the main window in the short gap between showEvent and the window manager activating the box. The handler reads that as the user leaving, so the box closes. I'll keep a flag, m_becameActive, declared in the header. showEvent resets it, and the handler sets it when the box's own window gains the focus. Only once it is set does another active window close the box. A null window is still ignored, so switching to the browser opened by the link keeps the box.

The risk is a box that never becomes active. On X with no window manager, nothing activates it, so it could never be left by Esc or by clicking the main window. So showEvent calls activateWindow itself. I'll update the header comment to say the box closes only after it has been active. Tests should run on a private Xvfb desktop with openbox and drive the Help menu with real input through xdotool. They should check that the box survives opening. They should also check that it closes when the main window is clicked, including while the window manager is stopped. Because those tests share one event loop, the exit watchdogs in the existing tests need parents that end with each test, so a leftover timer can't stop a later test's loop.